Checking whether a table's texts fit the ANSI code page, which runs before a save in ANSI, takes too long on large tables with many non-ASCII texts. Once a text holds its first non-ASCII byte, the check decodes all the rest of it, character by character, even after a character that cannot fit has already been found. The check should give the same answers for the program's texts but work much faster: cheap answers for ASCII and Latin-1 letters, and an early stop on the first character the code page cannot hold.

Today `utf8FitsAnsi` uses `bytescan::findNonAscii` to skip only the leading ASCII run. After that it hands the whole rest of the text to `decodeUtf8`, and the callback folds `fits = fits && ansiCanHold(c)`. Decoding never stops, so a long text whose second character is Greek is still decoded to the end. `ansiCanHold` itself always calls `charToByte` and compares against '?', with a special case for '?' itself. That lookup runs for every ordinary accented letter too, which is probably the most common non-ASCII content.

First, I want `decodeUtf8` to be able to stop. Its callback returns a bool, and a false return ends the loop at each of the three places a code point is delivered. `utf8ToAnsi` has to return true from its lambda to keep its current behaviour, and I need to check the project for other callers of `decodeUtf8` that need the same. I prefer this to a separate single-character decoder because the decoding logic then stays in one place.

Second, `ansiCanHold` gets quick answers. Anything below 0x80, which includes '?', and the range 0xA0 to 0xFF fit. That assumes `charToByte` maps Latin-1 one to one, which I should confirm. Anything above U+2122, the highest character in the 0x80–0x9F row, cannot fit. Everything between still goes through `charToByte`, so the C1 range and the special row keep exactly their current answers.

Third, `utf8FitsAnsi` loops. It jumps from one non-ASCII byte to the next with `findNonAscii`, so the ASCII stretches between characters are also skipped eight bytes at a time, not just the first one. It then decides by the lead byte where it can. C3 always encodes U+00C0–U+00FF, which fits, so I skip two bytes without decoding. Only C2, C5, C6, CB and E2 can lead to a character of the 0x80–0x9F row or to Latin-1 below 0xC0. For those I decode one character, with the callback returning false after the first. I advance by that character's UTF-8 length, worked out from its code point. Any other lead byte returns false at once, with no decoding at all. The alternative of simply short-circuiting the old fold would still pay for a full decode and a table lookup for every accented letter.

The edge cases are malformed input. A C3 at the very end would push the index past the size. I need to check what `findNonAscii` does when the start is beyond the end, since the loop relies on it not returning something below n. A truncated multibyte sequence under one of the decoded lead bytes gives U+FFFD, which `ansiCanHold` rejects, so the length derived from it never matters. A C3 at the very end, once the loop stops there, is now taken as fitting where the old code would have rejected it. The comment on `decodeUtf8` already states that the program's own texts never hold such sequences, so I accept that.

Alongside this, `findAnsiLosses` should collect its text fields once instead of testing each field's type per record. The benchmark should time the ANSI check and the loss count so the gain can be measured. Tests should pin down that the quick paths change nothing. That means checking pure ASCII, Latin-1 letters, each lead family of the special row (€, ™, Œ, ž, ƒ, ˆ), C1 controls giving the same answer as `charToByte`, and Greek, CJK and emoji rejected. They should also cover a fitting special character followed by a failing one later, and a text that ends exactly after a two- or three-byte character.